The pseudo-terminal master's write helper in the test support code carries a retry loop for interrupted, would-block and partial writes. The tests only ever send a few bytes, so that machinery is unneeded weight. It should be a plain write that reports whether everything went out.

Today PtyMaster::Write loops until every byte is written. It retries on EINTR. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and gives up if that times out. It returns false on any other error or a zero-byte write. The tests that use it write only a handful of bytes, far less than a terminal buffers, so a single ::write takes all of them and none of these branches does any work.

I am reducing it to one ::write and comparing the result to bytes.size(), with bytes.size() cast to ssize_t. A short write, an EINTR, or an EAGAIN now returns false at once instead of retrying or waiting. Since the tests check the return value, the failure would surface rather than hang. The includes for poll and errno may no longer be needed here; that needs a look. The existing terminal tests are what should keep passing unchanged.